A window can end up larger than the desktop it sits on. It is sized to fit only when first placed, so a later resize, a screen shrinking or changing resolution, a panel growing, or a monitor being unplugged can leave it bigger than the free screen area, with its edges and controls out of reach. The window should never be larger than the free area across all screens, and should keep to that as screens are added, removed or changed.

Today the placement code fits a window to the screen once. `PlaceWindow` fits a frame into an available rectangle, and `PlaceOnScreen` moves and resizes the window from that result. After that nothing watches the window or the screens, so the fit holds only at that moment. I want a lasting bound that is tied to the window itself, instead of re-running placement from every caller that resizes.

I will add a small QObject child of the window, so it lives and dies with it. It sets the window's maximum size to the size of `availableVirtualGeometry()` from the window's screen, which covers the free area of all screens together. A maximum size is respected by layouts and by user resizing, so it does most of the work. An event filter on Resize also shrinks the window back to that bound if some resize still goes past it. To keep the bound current, it connects `availableGeometryChanged` and `virtualGeometryChanged` for every existing screen and for each screen added later. `screenRemoved` is connected queued, because while that signal runs the window may still report the screen that is going away. If the screen reports an empty area, the last bound stays rather than collapsing the window to nothing. `Update` uses `window_.screen()` without a null check, and I should still check that it can never be null here. The header needs a declaration, and the windows that should be bounded must call it, probably the main window after it is placed.

A test should pin down several things. The maximum size should equal the free virtual desktop size. A resize past it should snap back. A change in screen geometry or an added screen should update the bound. An empty area should leave the previous bound in place.